The window test that watches the program start under a virtual display sometimes kills the whole test process. This happens when one of the program's windows disappears while the test is inspecting it. The program and Xvfb are then left running. The test should tolerate windows that vanish and simply look again on the next pass.

The test opens the display with XOpenDisplay and then polls: findWindow lists the root's children and reads each one's attributes, looking for a mapped child of 240 s by 320 s pixels. While the program starts, its windows come and go. A window can be destroyed between the listing and the read, and the server then answers with BadWindow. Xlib's default error handler responds by exiting the process. The test never gets to clean up, so the program and Xvfb stay behind.

I am installing an error handler with XSetErrorHandler right after the display opens, and it returns 0. That turns such errors into a failed request, and the polling loop just re-reads the listing next time. Checking each call for errors would not help on its own, because the default handler exits before any call returns. The handler is process-wide, which seems acceptable in a test binary. Separately, Xvfb's child should get PR_SET_PDEATHSIG, so that it dies if the test process dies without running the destructor.